Examining or updating a small GeoTIFF is slower than it needs to be. Every read of the file stream is its own system call, so opening a file and reading its header, first directory and referencing tags takes several separate reads, even though all of those bytes sit within the first few KiB. The stream should be able to take the start of a file into memory once, so that later reads lying inside it cost no system call. Writes must still reach the file exactly as they do now, and the stream must never return stale bytes that it wrote itself.

Right now TuFileStream::ReadAt sends every request to Transfer, which calls pread, so each header, directory or tag read costs at least one call. The class promises that a writer knows exactly what reached the file, and I want to keep that. So rather than putting a general read buffer or stdio-style caching in front of the descriptor, I will let the caller opt in to one memory copy of the file's head. ReadHead reads the first min(size, Length()) bytes with a single Transfer. If the descriptor is closed or the length is zero, it keeps nothing. If the read fails or comes back short, it clears the head and records no error: it passes a throwaway error variable instead of the member, so that a later real read meets the problem and reports it the way it always has.

ReadAt answers from memory only when size is nonzero and the whole range [offset, offset+size) lies inside the head. A read that starts inside the head and runs past its end goes to the file in full. I do not split it, because a split read would mix two sources and make error reporting messier. WriteAt still writes through Transfer unchanged. Afterwards it copies whatever actually reached the file (written bytes, not the requested size) into the head, clipped at the head's end, so a partial or straddling write keeps the head equal to the file. Close drops the head. Changes made through other descriptors are not seen, and the header comment must say so. The class description also has to change, because reads are no longer always one call.

On the caller side, the TIFF opener calls ReadHead before ReadDirectory in examine and update modes. I should still check whether other readers, such as the world file reader, ought to use it too.

Tests should cover these cases: reads wholly inside the head return the file's bytes, a read straddling the head's end returns correct data, and a write into the head followed by a read returns the new bytes. A file shorter than the requested head size should work too. A failed head read should leave Error() at zero.